Some calls in the messages code, and in other sources, are wrapped in ways that differ from how the project's formatter lays them out. Running the formatter would then churn these lines and clutter later changes. The sources should match the formatter's current output. Behaviour and translated strings must not change.

In describeError, the TypeMismatch case breaks its translate call after the source text. The formatter prefers to put all three arguments on one continuation line when they fit, so it would rewrite that line on its next pass. In scaleName, the conditional's : arm is aligned under its ?, with long tr() arms. The formatter style keeps the condition on the return line and opens each arm on its own line with a leading ? or :. The same happens in the test file and in the form code. An EXPECT_EQ or an emit with wrapped arguments, or a long initialisation, gets reflowed by the formatter, including a break before =.

I am reflowing by hand to match what the formatter outputs. I am not changing the style settings, because the point is that the tool's output becomes the norm. Every context string, source text and disambiguation comment stays the same, character for character. If even one of them changes, the existing translations stop matching. No new test is needed. The existing conversion and overflow tests should still pass unchanged, and running the formatter afterwards should report no further differences in these files.